While frames keep coming, the batched log writer hands the buffer to disk in small 16 KiB pieces and blocks the decoding thread once 64 KiB pile up behind a busy writer. This makes many small writes and stalls decoding. Writes should be larger and the decoder should stall much less often. A bigger loss on a crash is acceptable.

Today a thread that decodes frames in LogBatch writes the buffer itself when it is about to wait for the next frame. During a burst, a writer thread writes each 16 KiB gathered, and the decoding thread writes itself only when 64 KiB wait behind a writer still busy with the previous 64 KiB. That makes for frequent small writes, and it blocks the decoder soon after the disk lags. I plan to raise the writer's chunk to 32 KiB and the point where the decoder writes itself to 256 KiB. I keep the hand-off model and only change the sizes, because the design itself is sound.

The cost is the crash bound. A pending block plus one in flight can now reach 512 KiB, not 128 KiB, so the header comment has to state the new limit. The line about the writer being busy with "the 64 KiB before" now becomes "the block before". Setting the level to 0, closing the log, and another thread's next line still write everything out. The constants probably sit in the implementation and need updating to match. A test should check that no write happens below 32 KiB during a burst, and that the decoder only writes itself once 256 KiB are pending.